Menus can only grow today: an item can be appended, but there is no way to insert one at a position or to take one away by position, by the item itself, or by name. Items that share a name, as in a menu-item array such as a "Recent" list, also cannot be told apart when looked up, and there is no simple call that switches an item on. Ported menu code needs all of this to edit menus at run time.

At present MenuItem has Append, Count, Item, Child and a single-argument _Lookup, which returns the first match for a name at any depth. Append sets the child's parent_ and refuses null or self. For the missing parts, I mirror Append. Insert puts the item before index, with anything past the end going to the end and a negative index going to the front. Remove comes in three overloads, by index, by the item itself and by name, and the last two find an index and defer to the first. Remove clears the child's parent_, so a detached item does not point at its old menu, and a missing target does nothing, in the same spirit as Item returning null. To tell apart items that share a name I give each item an index_ that defaults to -1, meaning a lone item, and add a _Lookup(name, index) that searches depth-first. The existing one-argument _Lookup stays as it is. Enable is just enabled_ = true. A window shows the bar as it was when it was given the bar, and that needs saying in the header comment.

The tests need to pin down several things: that an out-of-range Insert goes to the end, that parent is set on insert and cleared on remove, and that removing a bad index, an unknown name or a missing item is a no-op. They should also check that the indexed lookup finds an item at depth, returns null for an index that nothing has, and that the plain lookup still returns the first match. Finally, a test should show Enable turning a disabled item back on.